When a DSP proxy's write fails, the control should show the value the device last held, and the proxy should not get stuck. Today every failed write leaves the proxy waiting for a read-back, even for parameters whose kind or protocol cannot read the value. Such a proxy stays in its sending state, and later device values are never taken. Failed generic and third-party writes should show the device value again, and wait for a read-back only where one can actually happen.

Today `xwriteFailed` takes only the send number. If the proxy is still sending that send, it puts `deviceValue` back, sets `readBackOwed` and raises `C_needDSPProxyReadBack`. The sending state ends only when the proxy's own read returns a value, through `xtakeReadAfterFailedWrite`, which is private. A kind that cannot read never gets that value. Examples are a third-party command without `readEnable` or not on TCP, and a generic protocol with an unknown transport or no read message. So the proxy stays in sending state indefinitely. I give `xwriteFailed` a `canReadBack` flag that defaults to true, so callers that can read keep today's behaviour. When the flag is false, the function restores the device value and goes back to idle under the lock. It also skips the read-back request, but still sends the change message so bound controls redraw. I prefer this to a timeout or to faking a read: only the caller knows whether its transport reads, and the existing guard on state and `sendCount` still makes a stale failure do nothing.

The generic and third-party writes need a send number from `xtakePendingValue`. They must call `xwriteFailed` on every failure path and `xrecordSentValue` on success. The generic proxy gets its reads back as device reports, so its `XupdateUIObject` has to call `xtakeReadAfterFailedWrite`. That means moving it to protected. Tests should cover three things. First, a failed non-reading write ends idle with the device value and no read-back flag. Second, a later device value is then taken. Third, a reading failure still holds sending until the reported value arrives.